Saving ignores what other programs did to the file since it was opened. If the file was replaced, deleted or rewritten, Save writes the pending bytes blindly: into a file the user cannot see, into bytes the window never showed, or past the new end, where a gap of zeros appears. Save As copies whatever the old name points to now, and on failure may remove a file that someone else put there. Saving should notice such changes, tell the user and let them choose. Save As should keep exactly what the window shows, and a taken name should be refused with the reason.

Today SaveInPlace loops over m_changes, seeks to each position and writes one byte, trusting that the descriptor still belongs to the file the user opened by that name and that the length is unchanged. SaveToNewName calls CopyFileNoOverwrite from LocalPath(m_path) to the new path, swaps m_file out, runs OnOpenDocument on the copy and then OnSaveDocument. On failure it puts the old file back and unlinks the new name. Every step there goes by name. If another program renamed a file over ours, the copy takes the stranger's bytes. If the file was deleted, the copy fails outright. The cleanup unlink can hit a file that appeared under the new name in the meantime. The message is also just "Failed To Copy To New File." with no reason.

The CFile layer now records a FileIdentity at open and can Check it against the descriptor and the path. So before writing in place I ask m_file.Check. If it reports anything other than None, AskAboutChangedFile lets the user pick Save As, Overwrite or Cancel. I only offer Overwrite when the change is Changed and the size still equals the recorded one, so the writes land on bytes of the same layout the user edited against. Replaced or Deleted only get Save As or Cancel, since writing there would put the changes where nobody sees them. Even after Overwrite, I refuse when the last change lies at or past the current size, so the write cannot grow the file with zeros. After the writes I Sync, then RecordIdentity so our own write is not later mistaken for a foreign one, and reset m_noticed. If nothing is pending I return early without asking about the file at all. A failure after at least one write still records the identity, for the same reason.

For Save As I considered keeping the name-based copy and adding a check before it. But the file can change between check and copy, and cleanup by name stays wrong. CreateCopyOf reads through the open descriptor into a file created exclusively and locked, so the copy is the file the window shows. RemoveIfStillNamed only unlinks the name while it still names our new file. Since there is no reopen anymore, I set m_file, m_path and m_nLength directly. Changes at or beyond the copy's length are dropped with a trace, because a truncation by another program left them nothing to land on. kFailedToOpenNew goes unused and goes away.

Rollback has to restore more than before: m_changes (trimmed above), m_noticed, m_nDifferingBytes and m_bSavedBytesUnknown. Dirty notification has to fire if the restored state differs. An Exists error adds a sentence naming the file, using QFileInfo for the bare name, and the trace carries strerror of LastError.

I also add FileChangeNotice so the frame, probably on activation, can tell the user once per distinct state that the file changed underneath. SameOutcome against m_noticed suppresses repeats. Its wording shares FileChangeText with the save prompt.

Tests should pin down several things. A Save As onto an existing name leaves that file byte-for-byte intact, shows the new message, and leaves the document dirty. Saving in place after another program replaces, deletes or rewrites the file asks first, and Cancel writes nothing. Overwrite is not offered when the length changed. Save As after a deletion still produces the shown bytes. A failed Save As removes only the file it created.